Parsing the short AppleScript-like scripts that a sync sends is slower than it needs to be, and the tokenizer is part of that cost. Every script is decoded in full to check that it is valid UTF-8, even when it is plain ASCII. Every token's text is built as a temporary string and then copied into the list. String literals are grown one character at a time. Because a sync runs many of these scripts, the overhead adds up. I want tokenizing to be cheaper while producing exactly the same tokens, line numbers and error messages as it does today.

Right now `ScriptTokenizer::Tokenize` checks the length limit and then always runs `platform::DecodeUTF8` into a scratch `std::u16string` just to reject invalid UTF-8. After that, the `Scanner` walks the source. `Push` takes a `std::string` by value, so each word is copied into a temporary with `std::string(source.substr(...))`. Each symbol is built with `std::string(1, c)`, and End and LineEnd get an empty `std::string()`. `Push` then fills a local `ScriptToken` and moves it into `tokens`. The string scanner appends each plain character with `value += c` and pushes a local token in the same way. The tokens vector starts empty and grows by reallocation.

The UTF-8 check is the easiest saving. A byte string in which no byte has the high bit set is valid UTF-8 by definition, so one `std::all_of` pass over `(c & 0x80) == 0` can skip the decode entirely. The scripts this program sends are plain ASCII, so that is the common case. Non-ASCII input still goes through `DecodeUTF8` and still gets the same "not valid UTF-8" error. The length check stays in front of both.

For the tokens, I'll have `Push` take a `std::string_view` and construct the token in place with `tokens.emplace_back()`, assigning the text straight into it. Moving a finished token into the vector would cost another move of its string, so building it where it is kept avoids that. `Push` can return the reference in case a caller wants to adjust the token. Words and symbols can then pass `source.substr(...)` views directly. The "!=" literal for the not-equal sign converts to a view implicitly. The string scanner gets the same emplace treatment and still moves its built `value` into the token's text.

Inside string literals, I'll reserve `value` for the distance to the next quote. I'll take `std::min` of `find` with `source.size()` so that an unclosed string, where `find` returns npos, doesn't make that distance overflow. Then, instead of one character per loop pass, I'll append the whole run up to the next `"`, `\`, `\n` or `\r`. The run always starts one past `at`, so the current character is consumed exactly as before. This includes a line break, where `line` has already been bumped. Stopping on `\r` and `\n` keeps line counting in the per-character path. Stopping on `\\` and `"` keeps escapes and the closing quote handled by the existing branches. The "string is not closed" error and its start line are unchanged.

I'll also reserve the tokens vector at roughly `source.size() / 4 + 4`, capped at a fixed constant so that a huge script doesn't reserve a lot up front. A larger script just grows the vector as it does now. The parser probably reuses the tokens vector across scripts on a thread, so I'll check how it hands that vector in. If it keeps capacity from one script to the next, this reserve is usually a no-op. On failure the existing `tokens.clear()` still runs, which keeps the vector's capacity.

Tests should compare token streams against the current behaviour. That covers words, each symbol, the not-equal sign, continuation and chevron handling, LineEnd and End. It also covers strings with escapes, embedded CRLF, lone CR and LF (checking line numbers), an unclosed string's error line, and an empty string. A non-ASCII script that is valid should still tokenize. An invalid UTF-8 byte sequence should still be rejected, and so should a pure-ASCII script that has a stray character the scanner disallows.